Taking a progress sample of a transfer is split awkwardly today. The transfer reads bytes and total from its source, applies the "interrupted requests read 0" rule itself, and then asks the source for a speed. The source should turn one sample into the entry's received, total and speed figures, report whether progress changed, and keep the current behaviour exactly.

Right now Transfer::sample pulls received and total from m_source, bails out when an interrupted request reads 0 below what we already had, and hands received, now and the old bytesPerSecond to TransferSource::speed. It then writes the figures back and emits progressed only if bytes or total moved and the entry is not alreadyThere. The speed rule lives in the source but the zero-read guard and the change check live in the transfer, so one sample's logic is split across two classes. I'll give TransferSource a sample(entry, now) that fills in e.received, e.total and e.bytesPerSecond itself and returns whether bytes or total changed. Transfer::sample then only emits progressed on true and !alreadyThere(). The header needs DownloadEntry.h, and the old speed() goes away.

The behaviour has to stay identical. The zero-read case still returns early without touching speed or m_sampled. Speed still updates at 1000 ms or more, or at 300 ms or more when there is no figure yet. It is still averaged with the previous figure and still updates even when bytes and total did not change. Tests should pin down four things: a zero read after progress leaves all three figures alone and returns false; the first speed appears after 300 ms; later speeds need a full second and average with the old one; and the return is true only when received or total differs.